The hand parsers each carry their own small copies of amount handling. There are separate digit, decimal-mark and currency-sign tests. The iPoker reader has a private grouped-number reader. The PokerStars-family parser has its own times-100 conversion. Some unused amount macros are also left lying around. The copies could drift apart, so one room might read "1,728.25" or "€" differently from another. I want one shared place in the money header for these character tests, for reading a locale-grouped number, and for converting to hundredths, so that every parser reads money the same way.

Right now the money source has file-local `IsDigit` and `IsSignChar`, plus an `IsMark` that covers point, comma and apostrophes. The iPoker source repeats `IsDigit`, `IsMark` (point and comma only), `IsGroupSpace` and `IsSignChar`, and it keeps `ReadGroupedNumber` in an anonymous namespace. The PokerStars-family parser has `Hundredths(wstring_view)`, which multiplies `AmountFromGroup` by 100.0. The duplication is the whole problem. Each copy is correct today, but nothing ties them together.

I will put `IsAmountDigit`, `IsDecimalMark` and `IsCurrencySign` in the header as inline functions, since they are one-liners used in hot loops. The money-side `IsMark` will then become `IsDecimalMark` plus the two apostrophes, so its meaning stays the same. `ReadGroupedNumber` moves into the money source and is declared publicly, with its behaviour unchanged. It still refuses more than 15 digits and notes them as absurd. It still reads a lone mark followed by exactly three digits as thousands, but only with one to three digits before it and no leading zero. The group-only set it needs moves along as `IsGroupOnly`. I also want `Hundredths(double)` as the single conversion into cents, left unrounded to match today's plain multiplication. The PokerStars caller becomes `GroupHundredths`, which is built on it. I will also add `MoneyTextHundredths` so the parsers that use `ParseMoneyText` get cents the same way, leaving the output untouched on failure.

The dead `TW_AMT` and `TW_SIGN` macros go. I still need to check the other parsers for local copies they could drop. For tests, I want `ReadGroupedNumber` to give 1728.25 for "1,728.25", 15788.5 for "15 788,50", 1234.5 for "1.234,5", 2095 for "2,095" and 0.095 for "0,095". Sixteen digits should be rejected and noted. `MoneyTextHundredths("$1.50")` should give 150, and a failed parse should leave the output alone.